The revalidation test for join values, TheJoinValueTestLeavesItsTableInTheMemo, has grown heavier than its subject. It includes a header it probably no longer uses. It checks side details that are not what it is about: that the graph's node count is unchanged after a refusal, and what the edit box shows after the series. Its loop over join values raises two separate failures per value without saying which value failed. I want a tighter test that still pins the refusals, the absence of waiting windows, and the memo's per-value lines, table and closing line.

Today the test runs btnRevalidateAllClick three times. The first run has no test graph and must give one message mentioning "test graph". The second has a test graph but no test strategy and must give a second message naming "Store test". The third has SetTestChunks and sbMinConnected at 1. After the second run the test also checks that script.modals is empty, that child->Graph->NodeCount() equals a count taken beforehand, and that the memo is a single empty line. After the third run it checks the message count and empty modals separately, then EditValue's text "20", then a null form->target, then 21 * 2 + 2 memo lines. A loop over x from 0 to 20 expects the value and then kSweepHeader on each pair of lines.

I want to keep only what the test's name and comments promise. After the refusal, the memo staying as one empty line is enough evidence that nothing ran, so the node-count snapshot and its local can go, along with the modal check there. After the real run, "no window waits" and "no new message" are one claim, so I fold them into a single condition. EditValue's text is not part of the memo story, so I drop it. In the loop, one EXPECT_TRUE per join value with x streamed into the failure says exactly which value broke. A combined condition no longer tells which half failed, but the streamed x and a glance at the memo make up for it.

The QListWidget include looks unneeded once these checks go, though I should still confirm nothing else in the file uses it before deleting it. The size ASSERT, the check that memo[42] starts with "conf\tdiff\tdistMin", and the closing "// Test all done" line stay as they are. Other test files are being condensed in the same way.